A push batch that holds a raw NUL byte after its JSON ends is taken as if it were whole. The JSON library reads the text only up to the NUL and ignores everything after it. JSON never contains a raw NUL, so such a batch should be refused whole, like the batches that are nested too deep or hold too many values.

The message exchange tests already check that bulky batches are refused whole. These are batches nested past 512 levels, like the 513 and 50000 cases, and batches holding more values than base::kMaxAnswerValues, while the batch nested exactly 512 levels is accepted. The batch goes through base::parseAnswer. That function is now documented to return nullopt, with no value read, when the text holds a NUL anywhere, so the batch path gets the same refusal as the REST and push answers. Checking once in the shared answer parse is probably better than patching each caller. An escaped \u0000 stays valid JSON, and the HTTP client tests cover that case.

In this file I add one case to the table: after the good entry comes "0]}", then a raw NUL, then "[". Cut at the NUL, that text reads as a complete batch, so the case proves the NUL is what gets it refused. The case passes an explicit length so the NUL survives in the std::string. It expects the batch to be refused like the other bulky ones, and I rename the test to cover NUL-holding batches too.